When the program is started with `-U`, it shows no uninstall page. An uninstaller expects to launch it that way and get a small window offering to open the maker's uninstall feedback page. The page should only ask: it must never remove anything. Without a window system, the program should say so rather than fail silently.

Today runProgram goes from the parameter checks to the screenshot mode, then the command line, then the full desktop, and nothing picks up `-U`. I am declaring runUninstallPage in the desktop header next to runDesktop and runScreenshots, and documenting its contract there: it shows the page centred and waits until Next or the close box ends it. Next with the box ticked opens the feedback page in the browser, and nothing is removed. It returns 0, or 1 with a message on standard error when windowSystemReachable fails.

Unlike the screenshot mode, it does not fall back to the offscreen platform, because a page that nobody can see is useless. It also does not go through continueAsDesktop, so the single-instance guard and the main window are skipped. I check for it first in runProgram. A build without the desktop returns nothing and leaves `-U` to the console side, which probably ends quietly. That still needs a look. Tests should cover the exit status of 1 and the stderr text when there is no display, and that the box opens the browser only with Next.